When the staged setup releases the whole-grid copies it no longer needs, it also narrows each entry's statistics grids (mean, mean count, min, max, vegetation period) to the process's row range. Those grids already hold only the process's own strip, so this narrowing is wrong. The setup should narrow only the main grid and leave the statistics grids alone.

In releaseWholeSetupGrids, the narrow lambda loops over e.grid, e.meanGrid, e.meanCountGrid, e.minGrid, e.maxGrid and e.vegPeriodGrid. It calls narrowMatrix on each one, going from rows 1..nrows down to first..last. That only makes sense if the statistics grids span all rows, which the existing comment claims. They do not. They are allocated with only the process's strip, so narrowing them as if they were whole is wrong. The fix is to call narrowMatrix on e.grid alone and correct the comment. The update of firstRow and lastRow stays, because it describes the main grid.

The test in StagedSetup currently expects meanGrid to be non-null exactly in first..last. That encodes the old, wrong assumption. Instead it should check that when the run uses strips, every meanGrid row outside stripFirst..stripLast is null. That pins down that statistics grids never hold more than the strip. Rows inside the strip are left unchecked for now. How the allocation sites set up these grids probably still needs a look.